Member variables are named inconsistently across the codebase. The URL parser, the lyrics service client and the test helpers that run an Icecast server and a fake SOAP server all mark private data with a trailing underscore, such as host_, port_ and path_. The rest of the project, or the style it is moving to, uses an m_ prefix instead. Bring these classes into line with that convention so that member data reads the same everywhere. Reviews and searches get easier that way. No behaviour should change. Parsing, origin building, redirect resolution, requests and the test servers must all work exactly as before.

Today StreamUrl keeps its parsed state in secure_, host_, port_, explicitPort_ and path_. Parse sets them, Origin and Resolve read them, and the inline accessors in the class declaration return them. I want these to become m_secure, m_host, m_port, m_explicitPort and m_path. This is only a rename. The logic stays as it is: stripping "https://" or "http://", the check against kMaxHost, the default ports of 443 and 80, the accepted port range of 1 to 65535, and the folder-relative resolution that drops the query. The public names Secure, Host, Port and Path stay the same, so callers are not affected.

I could leave the trailing-underscore style and change the other classes instead. The wider project seems to favour the m_ prefix, though, so the cheaper and more consistent choice is to move these classes toward it. I'll apply the same rename wherever the old style appears. That covers the declaration and default initialisers in the StreamUrl header. It covers LyricsService, where host_ becomes m_host and limits_ becomes m_limits in the constructor, in Url, in GetLyric and in the curl timeout and size options. It also covers the test helpers IcecastServer and SoapServer, whose folder_, port_, pid_, listener_, thread_, stop_, mutex_, head_, body_ and connections_ members get the m_ prefix too. Other files may still use the old form, so I need a project-wide search for identifiers ending in an underscore, to catch any I miss. The members are private, so the compiler will flag any reference I forget.

Edge cases matter only in the sense that nothing may slip. A partial rename that leaves a local variable shadowing a member would compile but behave differently, so I'll check that each new m_ name is not already in use nearby. The existing tests for Parse, Resolve, the lyrics request limits and the Icecast and SOAP harnesses should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.